The out-memo form's line grid is getting its real handlers: keys, cell selection, insert and delete, locate, copy and paste, column widths, and dose multiplication. Some of these consult the current operator's cached price rights. The form test fixture sets no such rights today, so tests would depend on whatever state the operator record happens to hold. The fixture should start every test from a known, fully privileged operator.

The fixture currently resets TDBVar::openKinds() and registers a factory for TOutMemo_F, but it never touches TsOperator. The grid work adds handlers such as StringGrid1KeyPress, btnInsertClick, NDoseNumClick and the paste path. They probably check the cached price flags P1 through P6 to decide whether price columns are shown or editable. With nothing set, those flags hold whatever a previous test or static initialisation left there, and the grid tests become order-dependent or quietly take the no-rights branch.

I set all six flags to true in the fixture constructor, which matches how the super administrator holds them. The default path is then the unrestricted one, and a test that wants restricted rights overrides the flags itself. I choose this over binding a rights port per test because the flags are a plain cached record that the checks read directly. I include Operator.h for TsOperator. Tests should pin down that price columns are visible and editable by default, and that clearing a flag hides them.